The test for percent fill around path knots assumes the fill clips exactly one range, and that typing a range over ArvCoverage's knot leaves nothing clipped at all. Once the fill can clip other parameters of the base scenario too, the test breaks for the wrong reason. It should check the ArvCoverage knot entry itself: that it is clipped at 100, that it is marked as a knot-value range, and that only it drops out once a range is typed over it.

Right now the test sets ArvCoverage's path to one knot at Start with value 95, fills 10 percent around it, and then asserts that `clipped.Clipped` has size 1 and that entry 0 has High 100. Later it asserts that `StillFilled(clipped, typed).Clipped` is empty after raising the typed range's Low to 90. Both checks stand in for "the ArvCoverage knot is clipped" and "typing over it removes it", but they also quietly require that nothing else in the base scenario is clipped. With the percent filler now able to clip more than one range, those whole-list assertions stop being true while the behaviour I care about is unchanged.

So I look up the entry whose Field is `Field("ArvCoverage")` with `std::find_if`, assert it exists, and check High is 100. I also check that its Target is `TRangeTarget::KnotValue`, so the entry is pinned as the knot's value and not some other range on the same field. For the typed case, `std::none_of` over the remaining clipped ranges checks that ArvCoverage is gone without demanding the list be empty. The message check already looks for a substring, so it keeps working. The file probably needs `<algorithm>` included, if it does not already have it.